The renderer's public header exposes engine bookkeeping that users should not touch: the lists of live meshes, shaders, textures and sprite atlases, and the lazily built shared resources such as the built-in shaders, textures, line mesh and material, and the sprite batch buffer pool. Any user can read or change these, and the header needs forward declarations of half the engine. The mesh header also depends on a type nested inside the batch buffer pool. I want these internals kept out of the public API, with rendering, statistics and resource lifetimes working exactly as they do now.

Today `Renderer` carries the public members `meshes`, `shaders`, `textures` and `spriteAtlases`, plus a `BuiltIns` struct holding the built-in shaders, textures, the line mesh and material, and the `batchBuffers` pool. Resources register with these directly. `Mesh`'s constructors push `this` onto `renderer->meshes` and its destructor erases itself from the end. `Shader`'s destructor walks `renderer->meshes` to call `forgetShader`. Sprite-run meshes take the shared quad index buffer from `renderer->builtIns.batchBuffers`. `Mesh` also keeps its borrowed pool buffers by value as a `BatchBufferPool::Buffers`, so its header must see the pool's full definition.

The real problem is that the header which users include is also the engine's internal registry. Nothing stops user code from pushing onto `meshes` or swapping a built-in shader. The header drags in declarations of `Mesh`, `Shader`, `Texture`, `SpriteAtlas`, `Material` and `BatchBufferPool` only to support those members. Making the members private and befriending every class that touches them would need a long and growing friend list. Instead I am moving the registries and `BuiltIns` into a separate engine-internal struct. `Renderer` owns it through a `std::unique_ptr`, which is never null, and a single friend free function, `resourcesOf(Renderer&)`, hands it out. The public header then needs only a forward declaration of that struct, and engine files include its header on purpose.

The nested `Buffers` type causes the same kind of problem in `Mesh`, because a nested struct cannot be forward-declared. I am moving it to namespace scope as `BatchBuffers` and keeping `BatchBufferPool::Buffers` as an alias, so pool code keeps compiling. `Mesh` then holds `borrowed` as a `std::unique_ptr<BatchBuffers>`. Both constructors allocate it unconditionally, so every use can simply dereference it. The checks `borrowed->vertexBuffer != 0` in the destructor and in `update`, and the resets to `{}`, keep their meaning. The cost is one small heap allocation per mesh. The pointer also makes `Mesh` non-copyable, which it probably already is in practice since it owns GL names, but I'll confirm that nothing copies it.

With the pool header and the GL headers no longer coming in through the public headers, `Mesh.cpp` and `Shader.cpp` have to include `GL/glew.h`, the pool header and the new resources header themselves. Every other use needs the same rewrite to go through `resourcesOf(*renderer)`. That includes `Mesh::returnBuffers`, the `builtIn` helper in the shader file (its member-pointer type changes to the new struct's `BuiltIns`), and the shader constructor and destructor. Texture, sprite atlas, `RenderPass::drawLines`, `SpriteBatch` and the renderer's own release path probably touch these members too, and each still needs a look.

Ordering has to survive the move. The comment that `batchBuffers` comes last, so shaders released before it can tell it about their vertex arrays, depends on member declaration order inside `BuiltIns`. The renderer's teardown must still empty the built-ins while the context lives. `returnBuffers` must still fall back to deleting the vertex array and buffer itself when the pool is already gone. The `Mesh` destructor's early return when there is no matching renderer has to stay ahead of any `resourcesOf` call. That call dereferences the renderer, so no resource may reach it once the renderer is null.

Tests should confirm behaviour is unchanged. Creating and destroying meshes and shaders should add them to the registries and remove them again. Destroying a shader should clear `arrayShader` on sprite-run meshes and in the pool. `Shader::getUnlit` and the other built-ins should return the same cached instance within one renderer and a fresh one after the renderer is recreated. A sprite-run mesh should hand its buffers back to the pool on destruction. After `update`, it should own its vertex buffer and no longer use the shared index buffer. Mesh byte and count statistics should balance.